Every tool that needs only the type tables and the chapter table must build a whole game state and fill it by hand. The command-line level tools, the sound catalogue, the save checker and the tests all do this. Each caller has to remember the fill steps in the right order, and the data sits mixed in with live game state. The built-in content should be reachable on its own, read-only, so the level checker, the solver and the others can use it without building a game. The state's JSON dump should still include the player's preferences.

Today chapterTool in the simulator creates a GameState and then calls fillTypeTables and fillChapterTable on it before doing anything. readLevelFile takes a whole GameState only to look up types. loadChapter is handed the state, and solve reads s.chapters directly. The same three-step setup is repeated in the test helpers, in requestableSounds, and in the save checker's knownContent. That last one even builds a throwaway world just to collect rows, maxima, chapter music and level shapes. The static tables are fields of the mutable game, so anything that wants to read them has to own a game first.

I want to split that out. The built-in content becomes a single read-only object from builtInContent(). createGameState takes it, and a GameState exposes it through content(). In this file, readLevelFile and loadChapter then take a const Content&. chapterTool builds its state in one call, and every chapters lookup goes through content(). I keep the GameState in chapterTool rather than dropping it: writeChapter and solveChapter still need a live game to place the chapter into and walk. Only the lookups move to the content.

I'm not copying the tables into every GameState. That would keep the old field access working, but it would leave two copies that could drift apart. It would also still tempt callers to mutate them. A reference to one shared Content makes the read-only nature structural.

Preferences seem to move off the state as well. stateToJson is now called with game.s and game.prefs, so the dump has to be handed the prefs explicitly to keep emitting them. I should check that the other callers of stateToJson get the same treatment, and that the JSON layout stays the same so existing script expectations still match.

Beyond this file, the signatures of loadChapter, createGameState and the type-table accessors change. Every caller has to follow. That includes buildChapter and expectContentChecksPass in the tests, requestableSounds, and the save checker. In the save checker, the type-row and maxima data can be read from the content directly, and only the level shapes stay cached. Any remaining direct s.weaponTypes or s.chapters accesses will fail to compile, which helps me find them.

For tests, I want the content checks to pass for every chapter using builtInContent alone. The sound catalogue should list the same sounds as before. The --check-level and --solve-chapter paths should keep their exit statuses: 2 when the file cannot be opened, 1 for a fault in it, 1 when there is no chapter row. The state dump should still carry the preferences.